Two benchmarks in the viewer benchmark file each carry their own copy of the same open-and-render body. BM_OpenAndRenderMixed200k and BM_RenderMixed200kWithoutKeptList both create a drawing session, zoom to the extents, draw at 1920x1080 and encode the result as PNG. Because the bodies are identical, any change to how a render is measured has to be made twice, and the two could drift apart without anyone noticing. I want both benchmarks to run one shared routine that mirrors what `render` does, so that the kept-list and no-kept-list numbers always measure the same work.

Today each loop body in BM_OpenAndRenderMixed200k and BM_RenderMixed200kWithoutKeptList does the same steps. It builds a viewer::DrawingSession and sets the panel to 1920x1080. It opens the file and calls SkipWithError("cannot open") if OpenDrawing does not return 1. It calls ZoomExtents. It paints into a QImage through a TDisplaySink and a scoped QPainter. Finally it saves the image as PNG into a QBuffer and passes the size to DoNotOptimize. The only real differences between the two benchmarks are outside the loop: the second one wraps its loop in cad::adSetKeepDisplayLists(0) and (1), and only the first sets the file_MB counter. The duplication serves no purpose, and it weakens the comparison the second benchmark exists to make.

I'll move the body into a free function in the same file that takes the benchmark::State and the file path. Each loop then calls that function once per iteration. I'll pass State by reference so SkipWithError still reports against the running benchmark. I considered a benchmark fixture or a macro, but a plain function is the smallest change. It keeps each benchmark's own setup where it is now: app(), startToolkit, the display-list toggle and the file_MB counter.

I need to keep the behaviour identical. The session, image and buffer must stay local to each call so every iteration still pays for opening and encoding. The QPainter must still be scoped so it finishes before the save. After SkipWithError the rest of the body still runs, as it does now. Moving the code doesn't change that, and I'll leave it alone here.

Nothing else in the file should need to change. The other benchmarks that share these helpers probably don't repeat this exact body, but that is worth a quick check. No new test is needed. Both benchmarks should build and run, and their timings should be in line with earlier runs.